The start-up update check can be made to do far too much work by the download page it reads. Each mention of the installer name prefix triggers a fresh search for ".exe" that may run to the end of the page, so a page full of prefixes without a suffix costs time quadratic in its length. The page's size is also unbounded. The check should walk the page once, and treat an oversized answer as no offer, while still finding the same installers it finds today.

Today `find_newer_installer` moves past each occurrence of `kPrefix` and calls `page.find(kSuffix, position)`. With many prefixes and no ".exe" after them, every one of those searches scans the rest of the page. A valid candidate can only hold digits, plus signs and dots, and `parse_version` probably rejects anything else anyway. So instead of searching for ".exe", I take the run of those characters with `find_first_not_of`. Because '.' belongs to the set, the dot of ".exe" ends up inside the run and the run stops at the 'e'. The candidate reads only when the four characters starting at `run_end - 1` are ".exe", and the version is the text from `position` to `run_end - 1`. I skip an empty run (`run_end == position`) so that `run_end - 1` never falls before `position`. I also skip a run that reaches the end of the page. The prefix starts with a letter, so no run crosses the next prefix, and the whole page is walked once. Inputs like "16.0.1.exe" and "1.exe.exe" give the same candidates as before.

Separately, `check_for_update` sets the new `max_body_bytes` option of `HttpGetOptions` to `kUpdatePageLimit`. A larger body then fails inside `http_get`, and the check returns no offer. Tests should cover these cases. A page of many prefixes with no suffix should finish quickly and offer nothing. Ordinary pages, including ones with several versions, should still yield the newest installer. A prefix at the very end of the page, or one followed directly by ".exe", should be ignored.